Working out which robot a start or stop command names is done by private code inside the robot runner. That code reads a menu item's caption, drops its first "&", falls back to the list selection, and strips the "(idle)"/"(working)" suffix. All of this is about the robot list's own entries and captions, yet only the runner can use it or test it. The rule should live with the robot list. Behaviour must stay as it is, so that front ends and tests resolve a command's robot one way.

Today `TRobotRunner::TImpl::RobotOf` takes a `TSender` and an `ownCaption`. When the sender is a menu item whose caption differs from `ownCaption`, it takes the caption, removes the first "&" through the file-local helper `WithoutFirstAmpersand`, and hands that to `TRobotList::RobotNameOf`. Otherwise it uses `robotList_.SelectedEntry()`, or an empty name when there is none. `ExecBtnClick` passes `kStartCaption`, because the start item stands for the selection. `AbortBtnClick` passes an empty view, since every stop-menu item names a robot. The only runner state this touches is `robotList_`, so the logic belongs on `TRobotList`.

I'll give `TRobotList` a public `RobotOf` with the same signature. It will use an early return for the selection case, with `SelectedEntry().value_or("")`, and keep the inline first-"&" erase. That means its header has to include "runner/sender.h". Next I'll drop the declaration from the impl header, remove the definition and `WithoutFirstAmpersand` from this file, and have both click handlers call `robotList_.RobotOf`. Only the first "&" is removed, unlike the search menu's match, which removes every "&". I'm keeping that on purpose so behaviour does not shift. The doc comment states it.

Tests on `TRobotList::RobotOf` should cover these cases:
- A menu caption like "&Foo(idle)" yields "Foo".
- A caption equal to `ownCaption` falls back to the selected entry.
- A non-menu sender uses the selection.
- No selection gives an empty string, which is what makes the runner show `kChooseRobotToStart` or `kChooseRobotToStop`.
- A caption with two "&" keeps the second one.